The onset backdating in `detect` packs a comparison and a nested conditional into one dense line that is hard to check at a glance. It should read as the clamp it is, behave exactly the same, and leave the reported onset hop unchanged.

When a candidate onset is confirmed, `detect` backdates it. It starts from `s.candidate`. If `s.over_bed_from` is earlier, it moves back to that point, but never by more than `ONSET_BACK_HOPS`. Today this is written as an `if` around a ternary on the gap, which hides the intent. The rule is simply this: the earlier of candidate and over-bed start, held no earlier than candidate minus `ONSET_BACK_HOPS`. That is a max of a min, so I write it that way, inline in `push_event`, and include `<algorithm>`.

I check the cases. When `over_bed_from` is at or after `candidate`, the min gives `candidate`. When the gap is under the limit, `over_bed_from` wins the max. When the gap is at or over it, `candidate - ONSET_BACK_HOPS` wins, and they tie exactly at the limit. `std::max` needs both arguments to be the same type, so I still need to confirm that the subtraction yields `std::int32_t`. The existing soft-onset stream test should pass unchanged.